When a conversion adds an alpha channel to a signed-normalized format, the opaque value written depends on the host's byte order and, for wider components, comes from memory past the constant. Alpha should be the largest positive value at the component's own width, with test coverage beyond 8-bit.

Today `writeOpaque` handles signed-normalized components by putting 0x7F or 0x7FFF into a `uint16_t` and copying `componentBytes` bytes from it. For a 1-byte component that copies whichever byte comes first in memory, which is 0x00 rather than 0x7F on a big-endian host. For a component wider than 2 bytes it copies beyond the 2-byte constant, and the result could never be the 32-bit maximum anyway. I could try to pick the right byte with shifts, or fill with 0xFF and then clear the sign bit. Both need the sign byte's position, which depends on byte order. A typed constant at each width (`INT8_MAX`, `INT16_MAX`, `INT32_MAX`), copied at exactly that size, gets the host's layout right for free.

The existing test already checks the 8-bit RGB8_SNORM to RGBA8_SNORM case. I'll add RGB16_SNORM to RGBA16_SNORM and read the result back as `int16_t`. It should show the negative, zero and positive colour values (-300, 0, 300) unchanged and alpha equal to 0x7FFF. Whether any 4-byte signed-normalized format exists to exercise the 32-bit branch still needs a look.